mzML files are read today through ProteoWizard, whose headers are heavy and pull in much of Boost. I want mzML read without it, while every real-world mzML form still opens correctly. That includes intensities stored as 32- or 64-bit integers rather than floats, and an array's type and compression declared in a referenceable parameter group instead of on the array. It also includes spectrum ids written with XML character references, and base64 text broken by blanks and line breaks. Each of these must give the same centroid scan as the plain float file, or files from some instruments and converters will load wrong.

The open-format code sends mzML, mzXML and MGF through ProteoWizard's serializers. The content-bounds watcher already tokenizes mzML on its own, with private helpers for blanks, tag names and attributes, to bound node sizes and declared array lengths. I am moving mzML onto a reader of our own. That reader needs the same tokenizing, so those helpers become shared as IsXmlSpace, TagName, TagAttribute and DeclaredCount. The ProteoWizard mzML serializer include goes away. ScanOf now takes the retention time, the m/z and intensity vectors and the mode flags directly, so both the mzML path and the pwiz-based mzXML/MGF path can build scans. Instrument description is split into InstrumentTerms and Described for the same reason.

Dropping ProteoWizard means losing everything it quietly handled. The existing test covers only kMzML, a compressed float file, so it would pass with a reader that knows only 64-bit floats on the array itself. What I need the test to hold are the less common forms.

First, intensities may be typed as "32-bit integer" or "64-bit integer" and must still come out as doubles. Second, binaryDataArray may carry its encoding, compression and array-kind terms through a referenceableParamGroupRef to a group declared in the header. Third, the id attribute may contain a character reference that has to be resolved before the scan number is taken from it. Fourth, base64 text may hold blanks and newlines, which decoding must skip. TagAttribute returns values unresolved, so resolving references is the reader's job; that needs checking.

I build the new cases with a helper that takes the intensity binaryDataArray as text and wraps it in one shared document. That document declares the "counts" group (64-bit integer, no compression, intensity array), has id "scan&#61;7", a centroid term, a scan start time of 30 seconds, and an m/z array split by a blank and a line break. One case gives the intensity array inline as a 32-bit integer. The other refers to "counts" and uses 64-bit integers. Both must produce exactly the scan that kMzML produces: number 7, retention time 30, the same three m/z and intensity values, centroid. Sharing that Scan as a single `centroids` value makes the equivalence plain.

The wrapper has no run start timestamp, so those cases expect a creation time of 0 and MS level 1. The case tuple now holds std::string instead of const char*, because the helper builds its result. I still need to check that the loop writing each case's content into a file takes a std::string, not a C string. The encodedLength attributes must match the base64 lengths given, in case the reader or the bounds watcher checks them. The defaultArrayLength of 3 keeps DeclaredCount well below kMaxSpectrumValues.

The test's comment now says that an mzML run gives its values in any type, with the encoding on the array or in a group it refers to. The existing compressed-versus-uncompressed and refusal tests should keep passing on the new reader. IsZlibCompression is no longer in the bounds file. It has probably moved where the reader and the watcher can both use it, and that is worth confirming, so that MS-Numpress and truncation terms still count as compressed.